The motion filter draws its overlays (the alarm outlines, the logo and the target mark) one pixel at a time, working out each pixel's address from its coordinates. That is slow enough to matter on every frame. I want it drawn faster, but nobody watching the video should see a single pixel change. Today nothing checks the drawing closely enough to catch a slip. Before the drawing is reworked, we need a check that compares its output exactly with the plain per-pixel result. It should cover every frame size, every outline placement and every transparent pattern that can occur.

Right now `DrawRect` loops over every x of the top and bottom lines and every y of the side lines. For each pixel it calls `PutPixel(PixelAt(...))`, so each one costs an address computation in the bottom-up BGR frame. I plan to write the top line's first row once and copy it onto the other horizontal rows with `memcpy`. The side lines will be written as fixed-size copies. The bitmaps will be drawn as precomputed runs of non-white pixels instead of testing every pixel. Each of these is easy to get subtly wrong: an off-by-one row, the wrong end of a run, or a side line one pixel too far in.

The existing overlay tests push whole pictures through the graph and compare `LastOutput`. That only exercises a handful of placements. I'd rather call `Filter()->DrawRect` and `DrawBitmap` directly on a frame filled with random bytes, then compare against a reference drawn in the test itself. The reference spells out the old per-pixel loops: `OutlineByPixels` and `BitmapByPixels`, with its own `PixelOf`. It has to live in the test rather than call the old code, because that code is going away. The seed is fixed, so any failure can be reproduced.

The edge cases come straight from the guard and the line width. The reference uses two-pixel lines when the width is over 352, so the sizes include 352×288 and 356×64 on either side of that threshold, plus a tiny 40×32 and 640×480. The rectangles cover these cases:
- the whole frame and an empty one;
- ones just at and just past the `2 * nLine` minimum in each direction;
- one touching the right edge and one a pixel past it, which must draw nothing;
- one at the bottom edge;
- one with a negative left.

The reference rejects a negative left or top. The guard I can read in `DrawRect` only checks right, bottom and the minimum size, so I still need to look at whether the filter rejects a negative left earlier. If it doesn't, the new row-copy would write before the row, and the test will say so. I'll add sixty random rectangles on top of these. Each call must still return 0.

For the bitmaps, pure white (255,255,255) is transparent. The fixture pattern therefore mixes white runs of any length, including at both row ends, with whole white rows and whole opaque rows. It also includes 255,255,254, which is almost white and must be drawn. The logo goes at (10,0) on large frames and at (5,0) on small ones. The target is centred on its point and clamped into the frame, which `MarkStart` mirrors. Its centres include the corners and a point outside the frame (width+5, −5). I read the expected pixels back from the written files by skipping the 54-byte header. That works because 16-, 32- and 64-pixel BGR rows are already multiples of four bytes, so there is no padding.

The test writes `logo32.bmp`/`logo64.bmp` and `Target16.bmp`/`Target32.bmp` into a temporary workspace before building the `MotionGraph`. This relies on the filter loading its overlays from there at construction, which I should confirm. The test also needs `<fstream>`, `<iterator>`, `<random>` and `<vector>`.

What the test pins down is simple: after all the outlines and bitmaps, the whole frame equals the reference byte for byte, and `Differences` reports where it doesn't. Writing the test first lets me run it against the current per-pixel code, where it must pass. It then guards the rework.